The investment forms' Help buttons only prove that a topic name is requested. Nothing checks that a help page for that topic actually ships in the help folder, so a misspelled or missing page would pass the tests unnoticed. Users would then hit a broken help link.

The test QuitClosesAndHelpOpensItsTopic for the add-account form clicks Button3 and checks that exactly one help request is recorded with topic "Adding_an_Investment_Account". It also checks the application help file name, then quits through Button2. Because the help service is faked, the topic string is compared only against itself. Nothing ties it to a real page. A rename on either side would leave the test green.

I'm adding one assertion after the topic check: that the file named by ui::helpFolder() plus "/Adding_an_Investment_Account.html" exists, which needs QFile. The posting form's test for "Posting_an_Investment_Transaction" gets the same treatment. I'm not reading or parsing the page, since existence is the cheap, stable guarantee. The helpFolder() path has to resolve in the test environment, so I should check how it is computed for test runs. The investment forms are also being created alongside the other forms, so these pages now matter at runtime.